When the FSR render pass shuts down, the upscaler and sharpening contexts it releases go into the render system's deferred-destruction queue. Nothing guarantees that queue is processed again after shutdown. Their images and memory can then leak, and the pending-context count never returns to zero. If the queue does run later, it may free a context that shutdown has already dealt with, or one that happens to sit at the same address after re-initialisation. Shutdown should leave no FSR contexts behind, and late queue entries should never touch anything they don't own.

Today `release_pass` bumps `state.pending_contexts` and hands the raw `Context*`, cast to a u64, to `RenderSystem::enqueue_deferred_destroy` under the "FsrContext" name. The render system later calls `destroy_context` with that handle. That function reinterprets the handle as a pointer, destroys the views, images and memory, deletes the context and decrements the counter. `shutdown` calls `release_pass` on both `state.fsr` and `state.cas` and then moves on. So the last contexts are only ever destroyed if the queue is drained after the pass is gone, and nothing here ensures that. The handle is also the only record of the context, so the pass cannot clean up on its own. If it did, a later queue callback would free the same memory twice.

My plan is to keep ownership in the pass. `state` will hold a vector of (id, Context*) pairs, and the queue gets a fresh id from a counter that only increments, never the pointer. The teardown body moves into `destroy_context_now`. The queue callback becomes a lookup: if the id is in the list, destroy that context and swap-remove the entry; if not, return quietly. I deliberately don't key on the pointer. After a shutdown and re-init, a new context can be allocated at a freed address, and a stale queue entry would then destroy a live one. Ids that are never reused rule that out, and `shutdown` does not reset `next_context_id`.

In `shutdown`, after both passes are released, I call `RenderSystem::wait_idle()` so no frame in flight still reads the images. Then I destroy every pending context directly and clear the list, before the constant buffer goes. Any "FsrContext" entries still queued become harmless no-ops. The queue callback's signature doesn't change, and `enqueue_deferred_destroy` still takes the callback's address as a u64. `get_pending_context_count` now reports the list size, so it stays accurate whichever path destroys a context. The pair list needs `<utility>` and `<vector>` included.

Tests should check three things. The pending count drops to zero right after shutdown, without the queue running. A queue entry that fires after shutdown, or after a later re-init, destroys nothing and leaves a live context intact. The existing case where each configuration load builds a new context and destroys the old one late should still pass, with the count going up on release and back down when the queue expires the entry.